The solid-colour chooser test only uses grey and white, so a red and blue swap, or a channel rounded instead of truncated, would still pass. The colour conversions are checked by a separate test that calls the helpers directly, not through the chooser. I want the chooser test itself to prove the behaviour: with every channel distinct, it should check the colour offered to the user, what a cancel leaves (all four words), and what an accept stores. This should be checked through the path users actually take, not through helpers that may change shape.

Right now there are two tests. `ScreenColors` feeds a few engine colours through `screenColor`, `packedColor` and `unpackedColor`, and checks that `engineChannel(1)` is 256. The chooser test starts from the default solidColor, apparently a grey of 32767, and only sets the fourth word to 1234. It answers 0x00FFFFFF and expects 65280 in each of the three channels. With all three channels equal, it cannot tell whether `chooseSolidColor` puts red, green and blue in the right places, in either direction. The standalone test does catch ordering, but only for the helpers. If the chooser packed or unpacked colours some other way, nothing would notice.

I'm folding the standalone test into the chooser test and making the data asymmetric. The engine starts at {0x1234, 0xABCD, 0x7F00, 1234}. Packed as 0x00BBGGRR, the offered initial colour must be 0x007FAB12, and I check that for both calls, cancel and accept, not just the last one. The 0xABCD channel also tests truncation: rounding would give 0xAC, but the expected value keeps 0xAB. The answer 0x00FF0180 has three different bytes, so the stored words must be exactly 0x8000, 0x0100 and 0xFF00. That pins both the order and the multiply by 256. Using 0x01 also catches an off-by-one in the shift. The fourth word must still be 1234.

On cancel, the old test checked only solidColor[0]. I'll compare all four words against the start vector, so a cancel that writes any channel fails. The custom-colour checks stay as they are: nothing is kept after a cancel, and 0x00336699 in slot 3 is kept after an accept. Comparing whole vectors also gives clearer failure output than looping over channels. For that I need `<algorithm>` for `std::copy` into the solidColor array. I'm relying on class template argument deduction for `std::vector(begin, end)`. The element type of solidColor probably needs to be uint16_t for that comparison to compile, so I'll check it.

I'm dropping the direct helper test instead of keeping both, so coverage runs through the public chooser path. Whether the helpers stay public, or whether other tests still call them, needs a look elsewhere in the project. The chooser test now carries a layout comment in place of the one the old test had, explaining why every channel differs.